Areas that a user keeps from the values dialog are drawn on the graph, and the scaling has an "equal units" setting. Neither survives a save: after the graph is opened again, the areas are gone and equal units is off. Both should be stored in the graph file and come back exactly as they were. Files without them must stay byte for byte as they are today. A damaged record must not stop the graph from opening. Kept areas must also stay attached to the right functions when functions are reordered or deleted, and must never point at a function that no longer exists.

At present `CZelDoc::Serialize` writes the main content and then an extension block. The block holds the line-style records, then the derived-curve records, then any unknown records carried over from the file. `ReadContent` takes the derived curves first and the strokes after them. If either refuses, it clears the derived list and marks the block damaged. Areas and the equal-units flag are never written, so they cannot come back. The main body is read by older versions, so I would rather not change its layout. The extension block is where new state belongs: older readers pass over records they don't know, and the block already has a damage rule.

I plan a record per kept area ("SHAD") and a flag record for equal units ("EQUN"). Both are built next to the other own records and placed ahead of the unknown ones. When there are no areas and equal units is off, nothing is emitted. That keeps such files identical to what they are today, and I want a test to compare the new bytes against a seed file on both its prefix and its length.

On reading, the order of the takers matters. The strokes' reader writes into the function and object lists, and a later refusal cannot take that back. So the areas and equal units have to be taken before the strokes. On damage I clear the areas and leave equal units off, and I set the flag on the scaling only when every taker has succeeded. The rule is that nothing from a damaged block is used.

The checks for an area record are these. The payload has an exact length, so a short payload is damage. The function index must be below the function count. The second function is either the axis marker 0xFFFFFFFF or another existing function, and never the same function again. Both bounds must be finite, so NaN and infinity are rejected. Bounds written the wrong way round are put in order rather than refused. For equal units, the payload must be empty and the record may appear only once. A further test case pairs a good area record with a bad stroke record, to confirm that a later failure also discards the areas already taken.

Editing functions is the other half of the work. `CZelDoc::SetFunctions` does not know where each function went. The best it can do is drop areas that now point past the shorter list, and that alone would leave areas on the wrong curves after a deletion in the middle. The properties sheet does know, through the function page's origins. I'll invert the origins into a map from old index to new index and remap the kept areas through it. An area goes away if either of its functions was deleted, or if its index lies beyond the end of the map. `SetFunctions` still drops out-of-range areas as a safety net for callers that pass no map. Undo, step taking and step exchange all need to carry the areas in the same way they already carry the derived curves.

The tests should cover several things. Round trips should keep the areas, including extreme bounds and a missing second function, with an empty warning and no leftover unknown records. Every kind of damage should give the damaged-extension warning and leave the document just as the seed reads, and writing it again should give the seed back. Remapping should handle a deletion, a reordering, and a map shorter than the list. Finally, a document saved after a deletion through the sheet's remap should open again without damage.